When a player presses Next or answers a question, the button they used gets locked, and keyboard focus jumps to whatever control comes after it in Tab order. That is often Exit, so a stray Enter or Space could quit. Focus should go instead to the first control in Tab order that can take it, normally the question.

FormWindow leaves focus handling to Qt. When the focused control is disabled, Qt asks the window to move focus on through focusNextPrevChild, and the base QWidget implementation picks the next control after the disabled one. For a just-locked Next or answer button, that next control can be Exit. The fix belongs in the window, by overriding focusNextPrevChild. There I can check whether the current focusWidget is disabled. If it is, I walk the focus chain from the window itself, using nextInFocusChain until it loops back to this. I take the first widget that is enabled, visible to the window and accepts Tab focus, and return false if none does. Ordinary Tab and Shift+Tab, where the focused widget is still enabled, fall through to the base class unchanged. This override is probably simpler than reordering Tab chains or moving focus by hand in every handler that disables a button.

The header needs the override declared. A test should answer through the access keys and then check that focus lands on Text1 after Next locks. It should check the same after the answer locks, and that Tab from there reaches cmdQuit in that level.